The MP3 encoder record a rip job hands to the encoder library is filled straight from the global settings LameFreq, LameBits, LameChannel and LameQuality. These are stored as indices into the sample-rate and bit-rate tables. Because of this, a job cannot carry its own MP3 settings. Tests have to change globals and restore them afterward, and the encoder code depends on the application's settings header. A job should take its MP3 output rate, bit rate, channel mode and quality as plain values it owns, with the encoder tests updated to match.

Today FillEncoderConfig has two forms. One takes lameFreq, lameBits, lameChannel and quality as integers, and quality defaults to LameQuality. The other takes no settings and reads the globals LameFreq, LameBits, LameChannel and LameQuality. The rate and the bit rate are indices. Pick looks them up in SampleRates and MP3Bitrates, and an index outside a table falls back to kDefaultFreq (7, 44100 Hz) or kDefaultBits (11, 128 kbps). The channel is also an index, into kChannelModes, and defaults to joint stereo. The rip job calls the no-argument form, so the encoder header has to include app/settings.h and every job sees whatever the globals hold at that moment.

The real problem is this coupling, not the record layout. The rip job is moving to a settings object passed into CRippingProgress's constructor. The MP3 part of that object should be values a caller can build and compare. I will add a small Mp3Settings struct next to the encoder library. It holds outputRate in Hz, bitRate in kbps, channel and quality, with defaults of 44100, 128, joint stereo (2) and 9. FillEncoderConfig then takes only the record and one of these structs. I will drop the global-reading overload and the settings.h include.

I considered keeping the index-based signature and building the indices from the job settings. That would keep table lookups in the encoder and leave the encoder tied to the option pages' tables. Rates and bit rates as numbers are what the record actually stores, so passing them through unchanged is simpler. Turning a settings-file index into a value then belongs where the settings are read, and that code still needs a look. With indices gone, kDefaultFreq and kDefaultBits have no use and can go. kDefaultChannel stays, because the channel remains a small enum that needs a guard.

On edge cases: a damaged settings file could still leave the channel outside 0–3, so the Pick on kChannelModes keeps mapping anything else to joint stereo. That includes negative values and 32767. Rates and bit rates can no longer be out of a table, so nothing is clamped. An odd rate such as 88200 or 96000 goes to beInitStream as it is, and the library refuses it there. According to the header comment I am writing, an unusual bit rate is resolved by the library to the nearest one the rate's MPEG version has. The CD rate at offset 12 stays 44100 regardless, and the quality byte pair at 92 keeps its q and 255−q encoding from mp3.quality.

Other code has to follow. The rip job keeps a RipJobSettings and fills the record from its mp3 member, replacing the old kCdRateIndex with a 44100 Hz constant. The MP3 rip tests set settings.mp3, settings.outputFormat, settings.fillTag and settings.programFolder instead of globals. Their reference encoder calls FillEncoderConfig with Mp3Settings{44100, 128, 2, 9}. This file stops including app/settings.h and needs <iterator> for std::size.

The tests should pin down several things. Default-constructed Mp3Settings must still produce the full expected record. Channels 0–3 must map to mono, stereo, joint stereo and dual channel, and 4, −1 and 32767 must map to joint stereo. 48000 Hz at 320 kbps and 8000 Hz at 8 kbps must land at offsets 16 and 24, with offset 12 staying 44100. Quality 2 must give bytes 0x02 and 0xFD. The index-out-of-table test and the sweep over SampleRates and MP3Bitrates through the real library no longer test anything this function owns, since they exist to check indices. I will remove both. If pairing checks are still wanted, they belong with whatever code produces the values.